The shared test encoder helpers still carry a whole-line ByteRun1 packer that no test needs any more, and the header pulls in the IFF coding header only for it. The wanted outcome is a leaner helper header with no dead helper, so that test support matches what the tests actually use.

Right now the header holds three things. EncodeGifLzw runs the GIF coder over a whole buffer. PackByteRun1Line packs one plane line with ravelle::iff::PackByteRun1 into a caller's vector or a local one and returns the length. The last is the one-row hold-and-modify coder. The IFF reader test file is dropping its PlanarLayouts case and its include of this header. I need to confirm with a search across the tests that nothing else calls PackByteRun1Line, and if that holds I will remove it outright rather than keep it around just in case. Once it is gone, nothing here needs formats/iff/iff_coding.h, so that include goes too.

The header's opening comment should then describe only the GIF coder and the hold-and-modify coder. I am keeping the <vector> and <span> includes, since EncodeGifLzw and the HAM coder still use them. No new test is needed. Every test target that uses this header should still build, and the test suite should pass unchanged.